Today a photo can only be loaded through the open dialog. A file handed over by the desktop, such as one named on the command line or dropped on the window, should load exactly as if it had been picked in that dialog. That means the same pause of the view while loading and the same folder memory, so the next dialog opens where that file lives. Once a new picture is loaded, nothing from the previous picture's size measurement should still be shown as its JPEG. On high-resolution screens the displayed picture should be sharp, not blown up.

cmdÖffnen_Click does everything in one run. It disables picZiel, fills dateiDialog (title, InitDir from pfadLaden, the filter listing every spelling of the jpg extension, the default name, no overwrite prompt), runs the dialog through dienste().dateiOeffnen, and then calls bildLaden with the chosen FileName. If dateiUebernehmen for a desktop path were to call bildLaden directly, it would skip the disabled view and leave the dialog's remembered file and folder stale. So I split the method in two. oeffnenVorbereiten fills the dialog. gewaehltLaden loads whatever the dialog holds as chosen and re-enables picZiel on failure. The button path runs the dialog in between. The hand-over path instead calls dateiDialogGewaehlt(dateiDialog, pfad), which should record the path as if it had been chosen, so the next dialog starts in that folder. I still need to confirm that helper sets FileName and InitDir the way the real dialog does.

The header adds a JPEG preview whose visibility depends on whether letzteMessung belongs to the current picture. ZielgroesseMessen is expected to set m_messungZumBild and call jpegVorschauAbgleichen. So gewaehltLaden clears the flag after a successful load and calls jpegVorschauAbgleichen, which keeps the old picture's encoded result from appearing as the new one's. On failure the flag stays as it was, which seems right because the old picture is still loaded.

In AnsichtAufbauen the paint size is currently std::ceil of malBreite and malHoehe in logical units. On a scaled display that gets stretched. I ask the view for its device-pixel size through ansicht->malPixel instead, and drop the cmath include. Tests should check three things: that dateiUebernehmen with a valid path loads the file and re-enables the view, that a bad path leaves picZiel enabled, and that the next dialog's InitDir is the file's folder.